Several data files each carry their own private copy of the same two helpers. One resolves an empty database path to the default path. The other logs a failure with a description of the attempted action. The copies have to be kept identical by hand. There should be one shared definition that every file uses, so that failure messages and path handling cannot drift apart.

Right now this file defines `where` and `failed` in its anonymous namespace. `where` returns `databasePath()` when the given path is empty, and otherwise returns the path unchanged. `failed` builds a `Status::failure` from "what: message", writes it to `dataLog` as a warning, and returns it. At least two other files hold byte-for-byte copies, apart from a comment. Any change to the failure wording or logging would have to be made in every copy.

I plan to move both helpers into a shared `domain` header and pull them into each anonymous namespace with using-declarations. That way the existing call sites keep compiling with no edits. The other option is to rename every call to `domain::failed`, which adds churn and gains nothing. Behaviour must stay the same: the same message format, the same warning category, and the same empty-path fallback. The new header needs access to the core log and app-path declarations. I should probably check whether this file still needs those includes after the move. A test should confirm that an empty path gives `databasePath()`, and that `failed` returns the combined message as a failure.